When a user clicks a conversation in the drawer and starts renaming its title while the conversation is still loading, focus moves away from the title field once loading finishes. The composer takes focus, and the rest of the user's keystrokes land in the wrong place. A title being renamed should keep keyboard focus through the load, and the composer should stay empty.

Today `NewHomeConversationListView::_focusComposerWhenShown` waits until the composer field is visible with `m_focusComposer` set. It then clears the flag and calls `setFocus` on the field without checking anything else. Opening a chat arms that deferred focus. If the messages reply is slow, the user can click the drawer item's edit icon and type into the title's line edit. When the conversation finishes loading and the composer appears, focus is taken from the title, and later keys go into the composer. The fix is to check what `QApplication::focusWidget()` holds at that moment. If some other widget has focus and takes text input, marked by `Qt::WA_InputMethodEnabled`, the user is typing somewhere, so I skip the grab. I still clear the flag, because a stale pending focus should not fire later. Testing for the text-input attribute, and not for any focused widget, means buttons and the drawer list itself don't block the composer from getting focus as it does now.

The test opens a chat and scripts a delayed msgs reply (800ms). It clicks drawer item 12, opens its title editor, and asserts that the chat is still loading. It then types `x` and waits until the request has gone out and loading has ended. It checks that the title field still has focus and ends with `x`, and that the composer text is empty.